The seven colour-correction values (gamma, red and purple lift and threshold, hue influence and threshold) are declared separately in the conversion settings, the blend settings, the anti-alias parameters and the detail dialog. Every hand-off copies them field by field. That is repetitive, and the copies can drift apart. All of these places should share one definition of the seven values.

Right now ConversionSettings holds the seven detail fields next to detectThreshold and whiteAsTransparent. ColourBlendSettings, AntiAliasParams and CDetailSetDlg each declare their own copies. AntiAliasParams even keeps the two thresholds and hueThreshold as signed int32, and its field order differs. So MakeAntiAliasParams, ColourSmoother::Run and the dialog's CopyFrom/CopyTo each repeat seven assignments, the first two with casts. I plan to move the seven fields into a ColourCorrection base that every record inherits. Then a single slice assignment replaces each copy, and RestoreDetailDefaults can take the base alone. I prefer inheritance over a named member because the code already writes s.gamma everywhere, and base members keep those accesses unchanged.

Some edge cases need care. The thresholds become unsigned inside AntiAliasParams, so any signed comparison on them in the passes needs a check. ColourSmoother must still override gamma after the slice copy, and detectThreshold stays per record with its own type. The dialog should start from all zeros, which it does via the aggregate initialiser. A test should confirm that MakeAntiAliasParams and Run carry all seven values through unchanged, and that restore-defaults still yields redThreshold 2.